The galaxy canvas can report a selection or new stats after the state object behind the view is gone, for example during teardown. The callbacks then post work against an object that no longer exists. Such late reports should be ignored quietly instead of misbehaving.

In updateCanvas, input.onSelect and input.onStats capture state and always call QMetaObject::invokeMethod with state as the context object. The call is posted with Qt::QueuedConnection so that setSelection or setStats never replaces the callback still running inside the canvas. The catch is that the canvas may outlive state. When it later fires a callback, state is probably a guarded pointer that has gone null, and invoking with a null context is wrong.

I want a plain null check on state in each callback before posting. That is enough for the later step: once the call is queued with state as context, Qt probably drops it if state dies before it runs. So the check only has to cover the moment of posting. I keep the queued posting as it is, because the comment explains why it exists. A test should destroy the state object, then make the canvas emit a selection and stats, and expect no crash, no warning and no call.